Particle systems attached to the root object need to render correctly in the frame. Particles are semi-transparent, with an opacity, so they belong in the transparent pass. Nothing in them should land in the opaque batch, or they will sort and blend wrongly against solid geometry. Today the root render tests cover ordinary geometry but not particle nodes. Nothing checks that a running particle system, after advancing through world time, queues its particles into the transparent batch and leaves the opaque batch empty. That guarantee should hold and be covered.

The existing root render test checks that opaque geometry goes into the first batch and transparent geometry follows in list order, with hidden nodes skipped. Particle nodes are a different kind of geometry. They emit many small quads over time, and each frame's output depends on world time and emitter settings such as size, emission speed and opacity. I want to confirm that when a particle node is added through AddGeometry, every particle it draws goes to the transparent batch. If the particle node probably reuses a generic geometry path, it could end up in the opaque batch whenever its material isn't flagged transparent. I still need to check the particle node's render code to see exactly where it queues.

For the test, the particles need to exist before the final frame. Right after Start there may be none. So I step the world time from 0 in increments of 100 while it stays below 1000, rendering and ending each frame, then render once more at 1000. After that I assert GetQueuedCount is positive, so the test can't pass trivially with zero particles. An opacity of 0.5 makes them unambiguously transparent. The camera sits at z 6 looking down +z, which I assume keeps the emitter in view. The node might cull or skip particles, and that risk is why the queued-count assertion matters.

The assertions are that the first batch from surface.Queue() is empty and that the next batch's NodeCount equals the node's queued count. This holds every queued particle to the transparent batch and nothing else. Finally I end the frame cleanly, and using the particle node requires including the particle node header.